Sprite copies in the atlas pages currently last for as long as their image stays loaded as it was. They go away only on an unload, a reload, a texture registration, or when the drawing cache asks to reload or unload everything. So an image that stays loaded but is no longer drawn keeps its atlas space indefinitely, and that space is shared with cached text. Copies that go undrawn for a while should give their space back, the same way cached texts are swept on the drawing cache's unload timer. The image itself should stay loaded.

Today dropStale walks myImages and keeps every entry for which isCurrent still holds. It drops an entry, and gives back all its copies, only when the source texture changed, was unloaded or got a new load serial. Nothing records when a copy was last used, so a loaded but idle image pins its slots. Those slots come from the text cacher's pages and its linear atlas, so idle sprites crowd out text.

I want each SCopy to carry myLastUse, the tick of clock 0 when place last drew from it. I read the clock through the Application instance and fall back to 0 when there is none. dropStale already runs from the drawing cache's unload timer, which is where cached texts are swept, so it should also drop individual copies whose myLastUse plus IdleTicks is below now. I make it per copy rather than per image because an image can have up to MaxCopies copies per filter, across pages. One copy may be hot while another is stale. The stale-image path still gives back everything and erases the entry. The idle path removes copies from the back of the vector with an index loop so erasing stays valid. It leaves the image entry in place, possibly with no copies, which place can refill later. Giving back one copy has to honour bHold just as whole images do, so I pull a per-copy giveBack out of the image version.

The bound matters. A copy idle for exactly IdleTicks survives, and only one idle for longer goes. A test should draw a sprite and advance the clock to exactly the idle limit. The copy count should be unchanged there. One step later the count should drop to zero, the texture should still be loaded, and the slot count should fall by the freed slot.